Setting a widget's text colour is done by hand in several places. Each one copies the palette, sets one role, and writes the palette back. The sidebar's add-account button, settings footnotes, the start-over button and the reports age text all repeat this, so tinting is verbose and easy to get wrong. Widgets should be tinted the same way everywhere, with one short call.

In the sidebar's placeAddButton, the add-account QToolButton gets the accent colour by copying button->palette(), setting QPalette::ButtonText to Brand::accent() and setting the palette back. Other places do the same, some with a different role: footnote and showAge set WindowText on labels, and the start-over push button sets ButtonText. A shared helper in TextStyles fits here, because styledLabel already lives there. One setTextColor(widget, colour) call can replace each of these blocks. The helper has to choose or cover the right role for buttons versus labels, so its role handling still needs a look.

Here the only change is including TextStyles.h and calling setTextColor(button, Brand::accent()). The icon tint, the text-beside-icon style and the index-widget placement stay as they are. A test should check that the add-account button's ButtonText colour in its palette still equals Brand::accent() after placement. Other callers are moving to the same header as well.